The benchmark harness makes each benchmark build its own project files, write the comb sector and run the design before it can measure anything. That setup is copied by hand and can drift between benchmarks. Any benchmark should be able to get a comb network that is already designed with default options in one step, with the same error reporting everywhere.

Today the header gives benchmarks Comb and WriteBenchSector. The profiles benchmark then repeats the rest itself: it calls p.files.Build(dir, "AB1"), writes the sector, and calls design::DesignNetwork with default DesignOptions, a DesignSink and a DesignResult. When the design fails it prints "the design did not finish" to stderr. Any other benchmark that needs a designed network has to copy those steps. So I am putting them into one inline helper in the bench namespace. It takes the project, the directory and the sides and perSide counts, and returns false on failure. I keep the sink and result local because the callers only use the project afterwards.

The helper needs design/design_driver.h and <cstdio> here, and the profiles benchmark stops including design_driver.h itself. The caller still owns the directory: it removes it and returns 1 when the helper fails. On a failed write the helper returns false without printing anything, the same as today. A quick check is that the profiles benchmark still runs to completion and still exits with 1 when the design fails.